The tests for the vyr-dbus-menu program are flaky. They decide that the menu is ready when two geometry samples taken about 100 ms apart agree. They pause a fixed 50 ms after each simulated key. xdotool runs without the test's event loop, and the exporter is answered from that loop. On a slow or loaded machine the menu can be caught before it moves, a submenu can still be fetching items when the next key arrives, and the test can time out. The tests should wait for the actual states they depend on, not for guessed delays.

Right now `start` polls every 20 ms for a viewable window of `s_class`. It returns once two geometry readings match, with a 100 ms wait between them, or gives up after 15000 ms. The code's own comment says the menu is shown first and moved a moment later. So "stays put" is only a guess: if the move comes after the second sample, the test continues with the window in the wrong place. The `xdotool` helper calls `process.waitForFinished(10000)`, which blocks the test process. The menu program fetches its items from the exporter in this same process, so a key press that opens a submenu can stall until xdotool's wait is over. The key loop also only sleeps 50 ms between keys. If the submenu appears later than that, the keys after Right reach the parent menu.

The program already reports where it places the menu on standard error, as "move to X Y," in device-independent pixels. That is an exact thing to wait for. I read stderr with `peek` so the text stays available for the `qWarning` on failure, and I switch the read channel back to StandardOutput afterwards. The wait is a `QTest::qWaitFor` with a 15000 ms limit. It matches the move line, finds the window, and compares its top-left with the reported point multiplied by the scale. That multiplication matters for the scale-2 cases. A wider pattern such as a fixed pixel tolerance would not mean anything under scaling. The predicate also ends the wait if the program exits. Afterwards I still check that the process is running, so an early exit leads to the warning and a zero return, not to a stale window.

For xdotool I use `xwin::waitServing(process, 10000)`, which keeps the event loop running while waiting. The shared `xwin::xdotool` and the entry-editor test move to it as well. I add the comment that the exporter keeps answering while it waits.

For the key sequence, I count the viewable menu windows before each key. This needs a new `xwin::allViewable` that returns every match; `findViewable` then becomes its first element. After a Right key, `QTRY_COMPARE` waits until there is one more menu, because the submenu fetches its items before it shows. Other keys need no wait, since they act on a menu that is already there. If Right ever fails to open a submenu, the test fails there and not later in a confusing way. One caveat: the count is taken before the key, so this relies on no menu closing at the same moment, which holds for these sequences.

The tests should still pin down that the click reaches the application before the program ends, with `finish` returning 0. Placement is now verified at the real position on every run rather than at whatever spot the geometry happened to settle.